Today, when the database server goes away or the database cannot be written, every timer tick that refreshes the screen pops up a "Run-time error" box. Within seconds the user faces a stack of boxes for something that is not a bug in the code. Timers should stay quiet, record the failure in the error log, and simply try again on the next tick. An unreachable or unwritable database should be reported in plain words, without the run-time error number.

At present `RunTimeError::text()` always formats a message as "Run-time error '%1':" followed by a blank line and the description, so a lost database connection reads like a fault in the code. Timer handlers presumably go through `runHandler`, which means any exception raised inside them ends in `handlerFailed` and shows that box. The backends now phrase connection loss as a user-facing message, such as "The database server cannot be reached. Nothing was saved." That message should stand alone, so for `errnum::DbConnection` I make `text()` return just the description.

I considered filtering inside `handlerFailed` itself, but that would also silence clicks the user makes while the server is down. Those still need to tell the user that nothing was saved. So I add `tickFailed`, which pairs with `runTickHandler` in the header. It turns the exception into a `RunTimeError`, sends anything other than DbConnection on to `handlerFailed`, and logs a DbConnection error through `writeErrorLog`, appending the source in parentheses when there is one. The function is noexcept and wraps its body in a catch-all, the same as `handlerFailed`. Timer call sites then have to switch to `runTickHandler`, and that still needs checking.

Tests should pin down three things. A DbConnection error in a tick shows no box and writes one log line. Any other error number in a tick still shows the box. `text()` gives the bare description for DbConnection only.